When a UC*.PDB file can't be read, the error messages describe the parser's internals instead of what the user has. Examples are "record index cut short: 65535 records announced, the file ends first", "interval code 17 is unknown (known codes are 0 to 13)" and "file header cut short: the file has 9 bytes, a logger file at least 78". Someone who passes a wrong or damaged file needs to hear plainly that it is probably not a logger file, or one cut short. The messages should say that, still give the useful detail, and keep the same error kinds and the filename prefix.

Each ConversionError today carries a kind and a message worded from the reader's point of view: which header was cut short, which counts disagree, which code is unknown. The kinds are already fine, since callers and tests branch on TruncatedRecordIndex, NoRecord, BadIntervalCode and the others. Only the text is the problem. A user who picks the wrong file, or a truncated copy, gets jargon about headers and announced record counts. I plan to keep every kind and the "UC001.PDB: " prefix and reword only what follows.

The new wording leads with the likely diagnosis and then gives the detail. For a short index: "not a logger file, or one cut short: it ends within its list of 65535 records". A file that ends inside the recording header gets the same lead ending with "it ends within the recording's settings". For a bad interval code: "unknown sampling interval: code N (known codes are 0 to 13); a damaged file or another kind". The code number and the 0–13 range stay because they help with diagnosis. For a tiny file the wording becomes "not a logger file (9 bytes, too short for one)". For an empty index it becomes "no recording in the file (it lists no record)".

The tests should compare whole messages. The NoRecord case today only checks for the prefix, so it should now pin the exact text. The strings also appear in the hostile-header tests and in the window-program test, which prints them behind "kestrix: ". All of those need the same update or the wording will drift apart. The interval loop has to cover every rejected code so the number appears in the right place.